The Restore page creates its own store for the remembered destination folder the first time it is shown. It reads the process environment and the standard settings directly for this. That hides a dependency and makes the page hard to test with a substitute store. The store should come from the application's configuration and be handed down through the shell window.

Today RestoreView lazily builds a RestoreDestinationStore in ensureDestinationStore(). It calls RestoreDestinationStore::forApplicationProcess with QProcessEnvironment::systemEnvironment() and openStandardSettings. It does this on first show, or when the user chooses a destination, so destinationStore() is null until then. That puts composition decisions inside a view. AppConfiguration already builds the other stores, such as ingestCacheLocationStore(), so the restore store should come from there too, through a new restoreDestinationStore() getter. I could keep the lazy factory and only inject a callback, but passing the finished unique_ptr is simpler. It also makes the store exist from construction.

LibraryShellWindow's constructor gains a std::unique_ptr<RestoreDestinationStore> parameter, placed after operations. It moves that pointer into RestoreView, which asserts it is non-null. Every caller that constructs the window, probably the app entry point and tests, has to pass a store. A test should check two things. First, destinationStore() is the injected store right after construction, before the page is shown. Second, a chosen folder is recorded in that store and offered as the starting folder next time.